The Tip of the Day dialog cannot be translated. Its window title, the "Did you know..." heading, the "[tips unavailable]" placeholder, the "Show tips at startup" check box and the Details, Next Tip and Close buttons are all fixed English strings. Translation tools never collect them, so a user running the program in another language sees this dialog in English while other dialogs are being made translatable. Every visible caption here, including its keyboard accelerator, should be picked up by the normal translation process and appear in the user's language.

Right now TTipsDialog builds every caption with QStringLiteral: the window title, lblHeading's "Did you know...", the placeholder that reTip shows before any tip is loaded, the chbShowTips check box, and the btnDetails, btnNextTip and btnClose buttons. QStringLiteral creates a compile-time string. lupdate never extracts it and no installed translator ever sees it. That is why the dialog stays in English. The search, print options and options dialogs are moving to tr() for the same reason, and this dialog should match them.

The fix is to wrap each user-visible caption in tr() inside the constructor. TTipsDialog derives from QDialog, so it probably already has Q_OBJECT and a tr() scoped to its class name. I should confirm the macro is present, or the translations will be filed under the wrong context. The ampersands stay inside the source text so translators can move the accelerator. Font family names passed to PixelFont, such as "Times New Roman" and "Arial", are not user text and keep their current form, and so do any object names.

Two things still need a look. The tip text itself is loaded from the data in TTipsData and does not go through these calls. Whether that content should be localised is a separate question. If retranslation at runtime on a language change is wanted, strings set once in the constructor won't update, and a changeEvent handler would be needed. For now I only make the strings extractable. A test should load a translator with a known entry for one caption, for example the Close button, construct the dialog, and check that the translated text appears. A second check should confirm that the untranslated English still shows when no translator is loaded.